Loading a very large document (around a million sections) is slow and uses too much memory. The factory's record of loaded sections grows a piece at a time, and it keeps its memory after Flush. The objects that are loaded are scattered across the heap. I want large loads to use memory in a compact way and to release it cleanly. A loaded document must still outlive the factory that loaded it, and its objects must be freed when the last one goes, in any order.

Right now the factory keeps its loaded entries in a std::deque<LoadedEntry>. That was chosen so that a million sections never need the list twice while it grows. But a deque still grabs many small chunks from the heap, and clear() does not give the room back. At the start of a top-level load the code already knows media.sectionCount() and reserves the name index from it. I will make the list a vector that uses a large-page allocator, reserved to that count when the list is empty. It is still recorded and kept alive until Flush. Flush swaps the vector with an empty one so its room is freed, not just cleared. I forward-declare it as a nested LoadedList so the header does not pull in the allocator. Every indexed access becomes (*loadedObjects)[index].

The edge case is references to missing sections. They add entries past the reserved count, so the vector reallocates. A later top-level load without Flush also grows the list by doubling. Code that holds an entry across a callback must copy it first, as loadObject already does. For object placement I add loadArena(), a per-load TObjectArena created lazily and held through a releasing deleter. Flush drops the factory's hold, and each object made in it probably holds it too. Tests should check that a document survives its factory, that each load's objects go with the last of them, and that missing-section references leave earlier entries intact.